In strict mode, a large object with a repeated member name is only rejected once the object closes. Until then every record is kept and all of the input is read. So a single name repeated many times costs memory and work that scale with the input. The strict reading should reject such an object early, at its earliest repeated name. The error message and offset should match what the tree parse reports, even when other errors appear later in the input.

Right now the parser loop calls v_.memberEnd() after every member value, and memberEnd returns void. Repeats are only reported by objectEnd. On the canonical builder side, the strict reading opens each frame with compactAt set to SIZE_MAX, so compaction never runs and every member record stays until the close. I want memberEnd to return a size_t: kNoRepeat, or the input offset of the earliest second occurrence of a name read so far. At have_value the parser then goes to duplicate(frames_.size() - 1, at) right away. Any syntax error or bad UTF-8 further on is never reached, and that matches the tree.

The existing compaction already triggers on thresholds. So in strict mode I keep the same 1 << 16 trigger for both modes (findings still use SIZE_MAX), and at the threshold I call a new repeatSoFar(f) instead of compact(f). I can't drop repeats in strict mode, because the error has to name the earliest second occurrence, so this has to be a look, not a compaction. The tree visitor's memberEnd just returns kNoRepeat. Tests need to cover: one name repeated, the first name again after many others, an early repeat followed by a late syntax or UTF-8 error, and outer versus large inner repeats. Each case checks the message and offset against the tree, plus bounds on records held and bytes read. To measure work on failure, I'll add an Options::workOfFailure pointer.